Start-up is slower than it needs to be. Dialogs that may never be opened still set their buttons' standard style icons when they are built, and looking those icons up in the theme and decoding them takes a noticeable share of start-up time. Buttons should still show the same icons, but the cost should only be paid if a button actually appears.

Today a dialog's buttons probably get their icons from the style's standardIcon at construction time. That does the theme lookup and decoding for every dialog built at start-up, even ones the user never opens. The controls helpers in this file already set up widgets this way, next to MakeSingleLine and ChainTabOrder, so a helper that defers the icon belongs here too. I'll declare it in the header, which then needs QStyle for StandardPixmap and a forward declaration of QAbstractButton.

I'll attach a small QObject parented to the button. It installs itself as an event filter, and on the first Show event it removes the filter, sets the icon from button->style()->standardIcon, and calls deleteLater. It always returns false, so the Show event still reaches the button. Parenting it to the button means it is cleaned up even if the button is never shown.

I prefer this to QTimer::singleShot or a lazy-icon subclass. A timer would still load icons for hidden dialogs. A subclass would mean changing every button's type in the designed dialogs. Using the button's own style at show time also respects any style change made before then.

Call sites that set these icons still need to switch over; I'll look through the dialog code. A test should check three things: the icon is null before the button is shown, it is set after show, and the filter object is gone after that first show.